The command handlers and file-list methods still carry form-designer names such as PushButton1_Click, Add and Count. These names say nothing about what each one does, which makes the code hard to read and search. Each one should be named for its action.

Today the add-files command is PushButton1_Click. It opens the file dialog, then splits the returned name into parts. A single part is added as chosen. With several parts, each file name is joined to the folder in parts[0] with the separator, passed through FixDoubleBackslashes, and added through list.Add. I am renaming the function to addFiles and calling the list's renamed addEntry. Behaviour must not change: the GuardedProcedure statement numbers stay as they are. So does kAddFilesLocation, whose text still ends in PushButton1_Click, because error reports and tests match that location string. Keeping the old text there is deliberate, not an oversight.

The rename reaches further than this file. The header declaration changes too, and so do the move and clear commands, addFolder, dropPaths, listSubFolders and the main window's class. The tests need to call addFiles and entryCount. They should still pin down the order files are appended in, the too-many-files message, and the reported statement 112 and its location.